The start-to-last-paint benchmark reports only when every window was mapped and when the last drawing happened. When the last-paint time goes up, nothing says why: whether some window was slow to appear at all, or whether one window kept redrawing after everything was up, or which window it was. I want the benchmark to also report when the last window first showed pixels and which window, by its title, drew last. I also want to point the bench at a different built program, so two builds can be compared under the same conditions.

Today the bench watches the launched program's top-level windows through X: map state and damage events each, in their own place, set the window's drawn flag and overwrite m_lastPaintMs with the time elapsed since launch. The outcome gives mappedMs, lastPaintMs, and counts of windows, drawn windows and fully covered windows. A single late timestamp can't separate "a window arrived late" from "windows kept repainting after they were up", and it doesn't say which window is to blame. programPath() also always returns the binary next to the bench under MORVANTEEL_BUILD_DIR, so the only way to compare two builds is to rebuild the bench itself.

I'll make one helper, noteDrawing, and call it from both the damage path and the viewable-map path so the two don't drift apart. The first time a window is drawn into, it records firstPaintMs and reads the window's title once. Every call updates the window's lastPaintMs and the global m_lastPaintMs. I read the title once rather than on every damage event because damage can arrive very often and a round-trip per event would distort the timings being measured. The catch is that a title set after the first paint gets missed. That's acceptable for a label, but worth keeping in mind.

The title comes from _NET_WM_NAME, interned next to the existing _NET_WM_PID and _NET_SUPPORTING_WM_CHECK atoms, fetched with type ANY and a length of 64 (in 32-bit units, so plenty for a title). If there's no reply I return an empty name. The reply is freed with std::free, as the attributes reply is. If the property is missing the length is zero and the name just comes back empty.

In the outcome, everyFirstPaintMs is the maximum over windows of firstPaintMs. That's the moment the last window first showed anything, and whatever lies between it and lastPaintMs is repainting. lastDrawn is the title of a window whose lastPaintMs equals m_lastPaintMs. Since both are set from the same `now`, an exact equality test works. If two windows share the same millisecond, the loop order picks the later one, which is fine. A window that is never drawn keeps firstPaintMs at -1. Because of the max, that doesn't pull the result down unless nothing was drawn at all, in which case it stays -1, the same as the other "not yet" values. So this reports when the last of the drawn windows first painted. The covered count shows separately how many windows never painted.

For the program override, I read MORVANTEEL_BENCH_PROGRAM and fall back to the built path when it is empty. That way running without it behaves exactly as before. Users will need that variable name, so it gets a comment at programPath.

In the benchmark I add a first_drawn_ms counter and set the label "last drawn: <title>". The label fits here because a title is a string and counters have to be numbers. To check it: run the bench with a program that opens several windows and redraws one of them late. first_drawn_ms should be no greater than drawn_ms, and the label should name the window that redrew. Setting the environment variable to another binary should launch that binary, and leaving it unset should keep the old path. It's also worth checking the numbers when there is a single window that paints only once, where first_drawn_ms should equal drawn_ms.